The test that checks file size and file time together only covers a plain file, a folder and a missing file for the size. It says nothing about links, dangling links, fifos or empty files. The size cases belong with the other file-kind tests, and this test should cover time only, including the missing-file case.

Today the FileFacts test writes a five-byte file. It checks that RegularFileSize gives 5, and that it gives no value for the folder and for a missing name. It then checks that FileModifiedUnix is within 5 seconds of NowUnix. The size part is thin. A regular-file size is set apart mostly by what it refuses or follows: a link to a file, a dangling link, a fifo, an empty file that must give 0 and not nullopt. Those cases fit beside the IsAbsentOrRegularFile test, which already builds links and fifos. So I am giving RegularFileSize its own fuller test there, and keeping only the time here.

Dropping the size lines would also drop the missing-file case, which matters for time as well. So this test now asserts that FileModifiedUnix of a name that does not exist has no value, before the check on the fresh file. I am renaming the test to say what it pins down now: a file just written has a time near now. The folder case for size is probably covered by the empty name in the new test, since that resolves to the temp folder itself. That is worth confirming when I write it.